Island generation, the first island's theme pick and the islands' in-game random generators all seed from the clock's seconds. A test run therefore meets a different island each time. Tests need a way to fix that seed on the command line, so every run reproduces the same island, while normal runs stay clock-seeded.

Right now, when this file picks the first island's theme, it seeds a MersenneTwister from uint32_t(std::time(nullptr)) and then chooses an index with nextIntInRange, unless there is only one theme. Other places seed from getCurrentTimeSeconds().seconds: the island's mwc and twister, getTimeSeed when no getSeed injection exists, world event creation, and the generation request's seed. Every one of these reads the clock on its own, so a harness cannot make them repeat. I want a single source that every caller asks, and that a test can override. That is getClockSeed() in a shared clock_seed header, with setFixedClockSeed behind a -testSeed switch. Patching only this one call would still leave the other clock reads varying.

The switch should reject 0 and anything above 0xffffffff, with a usage message and exit code 2. Without the switch, getClockSeed should still return the clock's seconds, so normal play keeps changing. Whether std::time and getCurrentTimeSeconds agree on their epoch still needs a look, but both give seconds. A test should check that one fixed seed chooses the same theme and generates the same island on every run.